The display model the core publishes still carries how long timed alerts and notices stay up, in milliseconds. The header claims the core knows nothing of time, and the core really does choose 4000 ms for arithmetic alerts and a separate time for Fibonacci notices. How long an alert or notice shows is a presentation matter and belongs to the shell. The core should list a timed alert or notice only by what it is. Each shell then decides the duration, and the tests stop pinning millisecond values.

Today `Overlay` has a `duration_ms` field. `alert_overlay` takes an optional duration, and the header comment says the shell times alerts "with their duration". In practice `press_operation` passes `kFibonacciNoticeMs` for the notice. `release_operation` copies the pending overlay from `display()`, switches its kind to `TimedAlert` and stamps `kArithmeticAlertMs` on it. That leaks timing policy into a core that is meant to be free of time. It also ties the fake UI's text ("show TimedAlert DivideByZero 4000") to a number the core should not own.

I will drop `duration_ms` from `Overlay` and the duration parameter from `alert_overlay`. The comments on `TimedAlert` and `TimedNotice` and in the header will say the shell picks how long they show. Removing the field, rather than leaving it at zero, means any shell code that still reads it fails to compile instead of silently getting zero. Without the field, the release path could still just relabel the current overlay. Rebuilding it from `display().overlay` was fragile anyway, because something else might have replaced the overlay in between. So the calculator will remember the refused alert in a `pending_alert_` member at press and build the `TimedAlert` from that at release. I will also drop the unused-looking `kLevelCount` while in the header, after checking nothing still refers to it.

The callers of `alert_overlay`, the fake UI's formatting and its doc comment all need updating. The shell has to carry its own durations now, and that code still needs a look. Tests should pin that a refused division lists "show TimedAlert DivideByZero" at release, followed by line X, with no duration, and that the Fibonacci notice appears as a plain TimedNotice.